The helpers shared by the settings dialogs need tidying. The Latin-1 conversions and the placement names read awkwardly, and the screen arithmetic that places a dialog cannot be tested without a real window. The about dialog, like the others, should use the clearer shared interface.

Right now AboutDialog::load turns the instance line into widget text with latin1Text. It then centres itself through placeDialog with DialogPlace::ScreenCentre. The shared header is being reworked. The conversions become fromLatin1 and toLatin1, named for the direction they cross. The places become Centred and AboveMiddle. Path-byte conversions and a line-break stripper sit beside them. The position arithmetic moves into a pure dialogPosition, which takes a screen rect and a dialog size, so it can be checked without a QScreen. placeDialog also now takes any QWidget and names its anchor mainWindow. The old names go away rather than staying as aliases, so every caller has to move, this one included.

For the about dialog, that means swapping latin1Text for fromLatin1 and ScreenCentre for Centred. The behaviour should stay as it is: Latin-1 bytes read one byte to one character, and the dialog is centred on the main window's screen. A test should pin dialogPosition for both places on an offset screen rect. It should also check that a dialog taller than the screen gets a top above the screen's top, since the formula does not clamp.